Qt's own warnings reach the error output with their control characters raw, while the tool's own messages have such characters written out. A warning that quotes a path or data with, say, a carriage return can garble the terminal or mislead a script. Qt's messages should be written the same way. The dropped XDG_RUNTIME_DIR notice stays dropped.

Right now BezUwagiOFolderzeUruchomieniowym drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR". It hands every other message to the previous handler, obslugaQt, with the text untouched. The tool's own messages go through sondrel::TekstDoTerminala before they reach the terminal, so control characters in them are written out. Qt's messages skip that step. One example of the difference: BladArchiwum separates its parts with "\r", and the error output the test expects shows those parts on separate lines. A Qt message carrying a raw control character would not get that treatment.

This wrapper is the single point every Qt message passes through, so I apply TekstDoTerminala here when forwarding, not at separate call sites. The filter test still runs on the raw text, so the dropped notice is matched as before. I still need to check whether the tool's own error path also goes through Qt's logging. If it does, its text would be converted twice, and I have to confirm TekstDoTerminala leaves converted text alone. A test should show that a Qt warning containing a control character comes out converted, and that the XDG notice is still absent.